Downloading a large response through the curl transport grows the body string chunk by chunk. Each regrowth copies everything received so far and briefly holds about twice the size in memory, which is wasteful and can fail on big bodies. Also, if memory runs out while appending, an exception escapes from inside curl's C callback instead of cleanly failing the transfer. The body should land in one allocation when the server announces its length, and running out of memory should just fail the request.

Right now `CollectBody` receives `&response.Body` as its write data and appends each chunk to it. A `std::string` that grows this way reallocates repeatedly, copying what it already holds and peaking near double the final size. Nothing catches `std::bad_alloc`, so it would unwind through `curl_easy_perform`, which is C code and must not see exceptions. To reserve up front I need the announced Content-Length, which means calling `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the handle from inside the callback. A bare string pointer can't reach the handle, so I'm passing `this` as `CURLOPT_WRITEDATA` and keeping the target string in a new member `FBody`, set just before the transfer starts.

I reserve only when the body is still empty, so it happens once, on the first chunk, and only when the length comes back as positive. Unknown length (-1) or zero falls back to plain appending. A huge or bogus announcement may make `reserve` throw. That only loses the optimisation, so I swallow that exception and keep going. A failure in `append` is different: I return 0, which makes curl abort with a write error, so `Received` ends up false. Tests should cover a body with Content-Length arriving intact, a chunked body with no length, and an absurd Content-Length that still completes. If practical, a test should also pin down that an allocation failure yields a failed response rather than a crash.